Loading an XML file opens whatever sits at the path and reads all of it. A FIFO can hang the load, a device can stream without end, and a huge file is read whole. I want loading to accept only regular files up to a size limit, and to report why a file was refused, the way other file loaders do.

Right now `ofXml::load` opens the path with a binary `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It only checks whether the stream opened and whether `bad()` is set afterwards. Nothing checks what kind of file it is or how large it is. A named pipe with no writer probably blocks, and a character device can feed bytes until memory runs out. When something goes wrong, the message offers two guesses: "no such file or no permission", or "read error". The shader loader, `ofxXmlSettings`, the w2c matrix loader and `keepUnreadableFile` are moving to the shared `ofReadFile`. That reader takes a byte limit, refuses anything that isn't a regular file, and returns `read`, `missing`, `why` and a buffer. I'll use it here too, with `maxFileBytes`, rather than add type and size checks to the ifstream path. A separate `stat` followed by an open could disagree with what actually gets opened, and this keeps the rules in one place. With that, `<fstream>` is no longer needed.

The failure text becomes "couldn't load \"path\": " followed by `file.why`. Parse problems are still reported as they are today. A link to a regular file should still load, while a dangling link counts as missing. Tests should load a FIFO, a directory, an oversized file, a missing file and a dangling link, and check that each returns false with the matching reason instead of hanging.